A purge run takes the site lock only for connections that open while the plan is being reviewed. If a connection fails to open then but opens later when its task runs, that task purges without holding the lock, so another run could work on the same place at the same time. Every place should be locked before anything is purged there, and the lock should be taken only once per run.

Right now `RevisaConexion` calls `candado.Toma` directly with the open connection. It then reopens the connection if the lock took it, which happens in SQL Server, and returns nullopt when that reopen fails. `CorreTarea` calls `CorreDatos` or `CorreMantenimiento` with no lock check at all. So a connection that was down during review and comes back by task time runs unprotected. I'll keep a pointer to the current run's `CandadoCorrida` and a set of connections already locked, keyed by `NombreComparable`. Both are set up and cleared in `Corre` and also released at its end.

I'll move the lock-and-reopen logic into one member that both the review and each task call. The "busy" text stays in that member. The review adds "No se cambió nada." to it, and in `CorreTarea` the same text becomes an `ErrorPropio`, so it counts as that task's failure and the run goes on. A reopen that fails after the lock is taken now returns a real message instead of silently skipping the connection. Tests should check that a connection that opens only at task time gets locked once, and that a lock held by someone else fails the task with its table unchanged.